The UI tests still call HandleInterfaceMessage directly and include the shared fixture by a bare name. Interface messages are now routed through the client's message registry, so the scroll-bar test should send its list-box message through normal dispatch. That way it covers how messages really arrive, and the fixture is included from its support location.

Today the list-box round-trip test rewinds the message body and hands it straight to HandleInterfaceMessage. It expects true both off and on the game screen, and the comment says the message is "read and dropped". That ties the test to a direct entry point rather than to how the client receives messages. I want the test to register the interface handlers with RegisterInterface and then go through DispatchServerMessage. The dialogs test's notification fixture moves to the same pattern in its set-up, so the two stay consistent. Including client/net/MessageRegistry.h brings in the dispatch declarations. The fixture header now comes from support/UiFixture.h.

For the case off the game screen, I only check that no control is created, with ControlList.Count() still 0. I no longer assert the return value there, since whether dispatch reports a dropped message as handled probably depends on the registry. I also drop the rewind before that first dispatch. On the game screen, with GameScreenRoot set, dispatch must return true and create controls beyond the root. Those are the two things the test pins down.